Grayscale conversion is slower than it should be. Every pixel goes through several table lookups and byte-by-byte loads and stores. I want it faster, with exactly the same output: each of red, green and blue becomes the hundredths of 30·R + 59·G + 11·B, and alpha is left untouched.

Today `grayscale` keeps a static 25501-entry table of hundredths. On every call it also fills three 256-entry `uint16_t` weight tables. Then, per pixel, it reads three bytes, does three weight lookups and one hundredths lookup, and writes the result back. That is a lot of indirect memory traffic for something that is plain arithmetic. My plan is to read each pixel as one 32-bit word and pull out the channels with shifts and masks. The division by 100 becomes a multiply by 5243 followed by a right shift of 19. The gray byte is spread across the low three bytes by multiplying by 0x010101, and the alpha byte is kept through a mask.

This depends on little-endian byte order, so I will add a static_assert. It also depends on the pixel buffer being suitably aligned for word access, which I still need to check. The sum never exceeds 25500, so the product stays well within 32 bits. What really needs proving is that multiply-and-shift equals floor division for every reachable sum. The test should use one row of 256 pixels with red c, green 255−c, blue c·7 and alpha c. Because 7 is odd, c·7 wraps through every byte value, so each channel takes every byte value. The test checks every output against the integer-division formula and checks that alpha comes through unchanged.